Several parts of the motion code each work out for themselves which table entries a forward read from the range's start passes through, and each decodes the bytes of a changed-motion cache record by hand at fixed offsets. The copies already differ: one clamps a negative range start to zero and others do not. The activity strip, the motion search and the per-range walk should all agree on the same entry span and read records the same way, so they cannot drift apart as the record layout or range rules change.

Today BuildActivity starts at the range's first entry and advances while the index is below the entry count and the entry's time is at or before the range end. It then reads a kChanged record by offsets: the sub-second at r[1], the size number as a little-endian 32-bit value at r+2, the row count at r+6, and the rows from r+8. RunChunks in the search repeats the same loop and the same offsets, the damaged-record branch reads its reason at r+1, and ForEachInRange has its own loop that clamps a negative first to zero.

I want the span to come from the reader, which owns m_nRangeFirst, m_tRangeEnd and the entries, and the record fields from the cache class, which already documents the layout next to Kind and RowWords. A free helper in the motion code would fix the duplication too, but the forward-read rule belongs with the reader, and ForEachInRange is in another place that needs it as well. The decoder returns the sub-second, size, row count and a pointer to the rows, so the callers' bounds checks against Sizes() stay where they are.

Edge cases: the reader's version returns 0 when not open and clamps the start to zero, so a negative first no longer leaves end at that negative value; how the chunking here copes with first below zero probably still needs a look. The walk still stops at the first later entry, even if a later entry falls back inside the range. A test should pin the span's end against the old walk, including a table whose times dip back into the range, and check that decoded fields match for a hand-built record.